The source doesn't match the project's formatting style. In this file the includes are out of order (algorithm sits after cstring), and the HandleAside call in TakeAside is wrapped by hand. Formatting drift like this clutters reviews and blame with noise. The file should read the way the formatter would leave it, with no change in behaviour.

TakeAside loops taking messages aside. On a failed result, or a size larger than asideBuffer.size(), it returns. Otherwise it passes the message to receiveThread->HandleAside with a lambda that forwards sender, pointer and length to Defer. The logic is fine. What's off is the layout. The include block lists <algorithm> after <cstring>, which breaks alphabetical order, and the HandleAside call uses hand-aligned continuation lines with the lambda body spread over several lines.

I'll reorder the standard includes alphabetically. I'll also rewrap the call the way the formatter would: arguments break after the opening parenthesis and the lambda collapses onto one line. Nothing semantic changes, so no test should notice. The real check is that a formatter run leaves the file untouched and the build still passes. The same cleanup probably applies to other files, such as the session-layer joining code with its long lines.